The hand-written round-down that sidesteps std::floor on processors without SSE 4.1 is copied out twice, once in the crowd picture's pixel lookup and once in the device-pixel rounding. Keep one shared copy so the two cannot drift apart and future callers can reuse it.

Today pixelOf in the crowd picture clamps its argument to a billion either way, truncates to int and subtracts one when truncation went up, which is a floor without calling std::floor. DevicePixel in the map geometry header does the same after adding half a pixel to at times ratio. The comment explaining why, that std::floor is a call or a long sequence without SSE 4.1, is repeated in both places. I'll put a single inline helper in the geometry header beside DevicePixel, have DevicePixel pass it at * ratio + 0.5, and have pixelOf return it directly. The crowd picture then has to include MapGeometry.h.

The behaviour must not change: the clamp bounds, the truncate-and-correct step and the comment's reasoning move into the helper unchanged. A test should pin down exact negatives such as -1.0 staying -1, fractions like -0.5 going to -1, positive fractions truncating, and huge inputs clamping to a billion either way. It should also cover DevicePixel's half-up rounding at values ending in .5.